Several test files for the named pipe layer each carry their own copy of the same helpers. These include building pipe names, creating a server with the program's parameters, opening a client, making and removing a private pipe directory under /tmp, and the three-line "set last error, call, compare code" check. Those copies are starting to drift apart. The thread test repeats that last pattern as well. The wanted outcome is one shared set of test helpers that every pipe test file uses, so the checks read the same everywhere and change in one place.

The thread test includes platform/platform.h and gtest directly. In BeginThreadHandleIsClosedWhenItsThreadEnds it clears the last error with SetLastError(0), expects WaitForSingleObject to return WAIT_FAILED, then expects GetLastError to be ERROR_INVALID_HANDLE. The namespace, faults and contract tests use the same idiom and also duplicate server creation, client opening and the mkdtemp plus PIPEWORD_PIPE_DIR setup and teardown. I am gathering all of that into one support header. It provides ServePipe, OpenPipe, MakePipeDirectory with a PipeDirectoryTest fixture, RemovePipeDirectory, and an EXPECT_LAST_ERROR macro that clears the error, checks the result and then checks the code.

This file only needs the header include and the macro. I am not moving the thread helpers, because they have nothing to do with pipes. Including the pipe support header still gives this file gtest and platform.h with a single include. The macro has to clear the last error before the call, as the old code did. If it did not, a stale ERROR_INVALID_HANDLE left over from earlier could make the check pass wrongly. While I am in the file I am also reflowing EndAtOnce and the _beginthreadex call to the formatter's style. The tests should behave as before. The handle from _beginthreadex stays valid after its thread ends, and the handle from _beginthread fails with ERROR_INVALID_HANDLE once its thread is gone.